The note grid and note drop-area cells are tied to the concrete editor bar view. They include its header and keep a raw pointer of that type. Any other owner of object views therefore cannot host them. The bar view is now gaining note views, and the notation cells should not depend on the layout class. The cells should take any object-view owner and keep the same weak "null once gone" behaviour.

Today TOVNoteGridCell stores a TOVEditorBarView pointer next to a weak_ptr<platform::View> taken from the bar view's weak_from_this(). barView() returns null once that weak pointer expires. The drawing code only needs posY5LinesTop() from the owner, so it probably has no other reason to know the concrete bar view. TOVNoteDropAreaCell repeats the same pattern. Including layout/TOVEditorBarView.h from notation is a problem now, because the bar view header starts including notation headers for its note views. That makes a cycle between the two layers.

I'll retype both cells, headers and sources, to TOVObjectViewOwner and include glyphs/TOVObjectViewOwner.h instead. The owner isn't a View itself, so for the liveness check I'll ask it for ownerView() and take weak_from_this() from that. I'll need platform/ui/View.h for this. If ownerView() returns null, the weak pointer stays empty, and barView() then reports null. That matches a null barView argument. I still need to confirm that posY5LinesTop() is declared on TOVObjectViewOwner. The bar view should still pass itself to setBarView, which works through its TOVObjectViewOwner base. A test should check three things. barView() returns the owner while its view lives and null after the view is released. It returns null when the owner has no view. A grid cell without an owner draws from a top of 0.0.